The benchmark report's "View on a grid" section labels itself with the last measured file. The view is now meant to run on a particular file, the largest grid, and not on whichever file happens to come last. Once that changes, the heading can name the wrong file. The report should always name the file the view was actually measured on.

Today PrintView takes the view result plus a TDataFile. PrintFigures passes Results.Files.back().File, and PrintView prints that file's Label in the "== View on a grid of … rows" heading. This worked only because MeasureView was also given Results.Files.back().File, so the two agreed by convention. The caller is changing: the view is now measured on the file named ViewFile, found among the chosen files. That file need not be last, and with --only it may not be in the list at all. The report's guess would then be wrong.

The cleanest fix is for MeasureView to record the file it measured in the result, as Result.File = File. PrintView then reads View.File.Label and drops its file parameter. The alternative, looking up ViewFile again inside the report, would duplicate the choice in two places. TViewResult needs a File member, and it has to be set before MeasureView's first early return so the result always carries the file. That only matters if a later path reads it: when Measured is false, PrintView prints just the problem. A test should check that the heading shows the label of the viewed file, not the last file in the list.